A zone record read from the time-zone catalogue carries only the rule block for the year the clock was in when it was read. The world-time lines, the floating clock and the alarm keep such a record and compute times from it for any instant. That goes wrong once the instant moves into another year or past a transition the single rule cannot express. These users should get each zone's real offset and daylight state at any instant, as its tz database file defines them. That lookup has to be cheap enough to run on every tick. Records that do not come from the catalogue should behave as they do now.

Today `readFileLocked` loads each zone's file with `TzFile::load(dir_ + "/" + zone.id, ...)` into a `TzFile` that belongs to the `Zone` entry. It tracks success in `readable`, and when `UTC` has no file it falls back to a constant offset-0 file. `ruleNowLocked` picks the current year's rule from that file, and the catalogue publishes "Display", "Std", "Dlt" and "TZI". A `ZoneRecord` read from those values holds nothing but Bias, the standard and daylight dates and biases, and names. `ZoneTimeNow` and `IsDaylightNow` compute everything from that block, so a record kept for a long time keeps applying one year's rule to every instant. `MachineZoneBias` also loads the machine zone's file again by itself.

The record needs a way back to the zone's own transitions. I don't want to pack transitions into the record or into a registry value. A path is enough: the catalogue publishes a "TzFile" value holding the file's path, `ReadZone` fills a new `tzFile` field from it, and `ZoneTimeNow` and `IsDaylightNow` ask the zone's timeline for the offset and the daylight state at the instant. A record with no path, from anywhere else, keeps using its rule block. This only pays off if opening a file by path costs nothing after the first read, because these functions run on every tick. So files go through a process-wide cache that returns shared immutable timelines. The catalogue holds a `shared_ptr<const ZoneTimeline>` and no longer a `TzFile` of its own, so the catalogue and the time functions parse each file once between them.

The constructor takes the cache by reference and defaults to `ZoneFileCache::shared()`. The cold benchmarks can then pass a fresh cache each round and still measure real disk reads. `MakeZoneCatalogue` keeps the default. `MachineZoneBias` switches to the shared cache as well, so it no longer parses the file a second time. Paths are built with `ZoneFilePath(dir, id)` in place of plain concatenation. If it returns an empty path, I skip the lookup and treat the zone as unreadable.

Several edge cases need care. The `UTC` fallback has no file, so its `path` stays empty. In that case `GetValue` must answer false for "TzFile" rather than return an empty string, and the record then keeps to its offset-0 block, which is already correct. `readFileLocked` stays one-shot through `loaded`, and readability is now simply whether `timeline` is non-null. `ReadZone` accepts "TzFile" only as a String. In the new branch `GetValue` sets data but not type, so I still need to confirm the type defaults to String, as it probably does for "Display". `ReadZone` must also leave `lastStatus` describing only the four original values, because its callers read that status. I also need to check whether something lists a key's value names, since that list would now have to include "TzFile" for readable zones.

`ZoneRecord`'s defaulted `operator==` now compares `tzFile` too. Any comparison between a catalogue record and a record built elsewhere will now see the two as different, so I need to check those callers. The header comment should mention the new value.

Tests should cover these points. A catalogue record carries the zone file's path, and `UTC` without a file carries none. `ZoneTimeNow` on a record read in one year gives the correct local time in a later year and on both sides of a transition, and `IsDaylightNow` agrees with it. A record with an empty path gives exactly the same results as before. `ReadZone`'s `lastStatus` is unchanged by the extra query. `MachineZoneBias` returns the same values as it does now. A warm benchmark for `ZoneTimeNow` should show what each tick costs.